On a noisy serial line, upgrades, discovery and surveys fail whenever a reply is lost a few times more than the fixed retries of each request allow. The only fix today is a code change. Operators need a setting that gives extra attempts on a bad line. It must apply only to requests that leave the unit in the same state however often they are sent. Resets, the entry into upgrade mode, a new LA, broadcasts and the diagnostics that count every loss must keep exactly the sends they have now. Time estimates for a run must also account for the extra attempts.

Each use of a command is a `TimeoutRetries` pair in `tr`: a reply time-out and a fixed retry count. The `TxMessage` overload that takes a use passes `use.retries` straight through. `LineBudget::exchange` charges `(use.retries + 1)` attempts. Nothing lets the operator raise those counts at run time, so a line that drops slightly more replies than the counts expect fails a run that a few more sends would have finished.

The tempting fix is a global number added to every retry count inside `TxMessage`. That is wrong for a good share of the table. A lost reply to a reset, an "E0"/"E001" entry, a "04" set-LA or a "03" acknowledge does not mean the unit ignored it: the unit may be restarting, taking a new address or already acknowledged. Sending again acts a second time. The comms test, fast poll and response-time probe exist to show the line as it is, so hidden repeats would falsify them. Fire-and-forget uses read no reply and have nothing to retry on.

So I mark each use explicitly as repeatable or not, with the mark defaulting to "never". A use nobody has classified then keeps today's behaviour. A small constexpr helper computes the effective retries. It adds the extra attempts only when the use waits for a reply (time-out not 0), is marked safe and the extra count is positive; otherwise it returns `retries` unchanged. Keeping the rule in one helper lets the link and the line budget agree by construction.

Classification needs care, and the reasons belong beside the constants. Reads ("01", "0A", "9402", "9403", "E1") and writes or erases of the same bytes at the same place are safe. `SingleEraseAll` stays unrepeated because a missing reply already falls back on the sector-by-sector erase, which erases every sector again. `SingleEnterUpgrade` and `GlobalEnterUpgrade` stay as they are because the unit's state after a lost entry reply is unknown. `SurveyAcknowledge` stays because terminals never answer it and the next identification pass acknowledges again. `RemoteRequest` is not repeated at this level: a remote's write moves its address on, so resending one request would write to the wrong place. Instead the remote upgrade resends a whole block from its set-address. A refusal counts as an answer and ends the block, and the number of repeats is bounded per request and per block. The version read there is a plain read and can simply be asked again.

Beyond this file, the link needs the setting itself. It is clamped to a small maximum and stored atomically, because the operator may change it from another thread mid-run. The use-taking `TxMessage` passes the effective retries. `LineBudget` gets an extra-attempts field, which `exchange` and the remote upgrade bound must use. Bounds that compose several exchanges probably still need a look to confirm they all go through `exchange`.

Tests should pin down the helper: unchanged retries for never-repeat uses, for time-out 0 and for extra counts ≤ 0, and `retries + extra` for safe uses. They should assert the classification of the sensitive constants: the resets, both enter-upgrade uses, `SetLa`, `SurveyAcknowledge`, the diagnostics, `SingleEraseAll` and the remote ones. They should also check that the setting clamps out-of-range values, that the budget grows with the extra attempts, and that the remote block repeats from its set-address but stops on a refusal or once its repeats are used up.